The schedule window's status bar shows only how many rows there are and how many are Ready. Now that the project has a load profile and an energy price, show the whole project's annual energy and its cost there as well, so engineers see the running total without exporting.

Today the header declares a single status label, countLabel_, and UpdateStatus fills it with the row count and the Ready count. The project's energy is already computed per row, using its quantity, by the core ProjectEnergy and ProjectEnergyText helpers. So the window only needs to show their result. I am adding a second permanent label, energyLabel_, next to the count. It gets an object name so a test can find it and a tooltip explaining that it totals every row times its quantity. I considered putting the energy into the count label's text. Keeping it separate keeps each label to one meaning and lets a test read it on its own.

The label has to update in UpdateStatus with the rest of the status bar. It also has to update when the project properties change, because the price and currency live there and a project without rows still shows its currency. That means connecting propertiesChanged to UpdateStatus. The header comment should mention the new content, and the properties action's tooltip should now name the load profile and the energy price. A test should check that the label's text equals ProjectEnergyText computed from the document, and that it stays equal after edits and property changes.